The tree checker only works on a presentation that sits in an ordinary folder on the host file system. The player itself can now be pointed at a presentation given on the command line, including one on a disc, but the checker cannot follow. Given such an argument, it fails when it tries to change into it. Inside the walk it also reads the current folder, resolves file names and changes folders through host-path calls that do not see the disc. The checker should accept any presentation argument the player accepts and report on it the same way it does for a folder.

Today CheckTree calls fs::current_path(root) and reports the error text if that fails. It then builds a TreeChecker from fs::current_path(), and at the end restores the starting folder with fs::current_path(start). Inside Run, each pending folder is entered with fs::current_path. Scripts are then found through platform::ResolveHostPath("sequence"). Descend reads the new folder with fs::current_path before stepping back. Absolute joins a host-resolved name onto folder_. All of this assumes the presentation lives on the host file system. A presentation opened as a disc has a current folder such as "D:/PARTS", which std::filesystem knows nothing about. So the walk would either fail or wander off into host folders.

I'll keep the plain-folder path as it is. When the root is a directory, or is not something platform::IsPresentationArgument recognises, I still call fs::current_path and report "root: message" as before. Otherwise I hand the root to platform::EnterPresentation, which fills the same problem string on failure. Either way a single error report goes out. After that, every folder change goes through win::_chdir and every folder read through platform::CurrentFolderPath. Absolute becomes platform::AbsolutePath. Those follow whatever the process-wide working folder is, disc or host, so the walk does not care which kind it is on. I could have taught fs::path about disc letters instead, but that would spread disc knowledge through the checker.

One edge case: in Descend the old code treated a failed current_path as "no script". CurrentFolderPath has no error output, so HasScript alone decides that now. Folder keys in folders_ and pending_ become whatever CurrentFolderPath returns. They must be normalised consistently, or the visited set will fail to stop repeat walks. The script name passed to CheckScript becomes the filename part of AbsolutePath("sequence"). That should still pick up the actual letter case of the file, but it needs a look. The final _chdir(start) ignores its result, as the old restore effectively did.

Elsewhere, the folder listing, the sound check and the program lookup have to use the same platform calls, so the disc is visible to them too. A test should run the checker on an ordinary folder and on a presentation argument. It should check that the reported relative paths match. It should also check that a bad argument gives the error from EnterPresentation, and that the current folder is restored afterwards.